Connecting a radio for adjustment refuses some radios that the program otherwise supports. The check goes by the family texts, so a TP310 is turned away even when the open configuration is a TP310. A model such as TPX, which has no family text at all, is turned away too. The program should treat every model listed in its model catalogue as known, whatever the family texts say, and accept such a radio for tuning. A radio whose model the catalogue does not list should still be refused with the model-mismatch message and should not be touched.

Today ConnectForService in Tune mode decides by family. A radio of the family is taken even when the configuration is of another model; the existing test has a TP510 configuration and a radio of the family. A radio outside family 300 gets msg::ModelMismatch, the session stays unconnected, and no "Ma" frames are sent. That is the case even for TP310, the configuration's own model. The family texts are the wrong source of truth. They are display grouping, and a model like TPX carries none. What the program actually knows is the ModelID list in the catalogue, Model.dat.

So the acceptance rule should be catalogue membership, compared exactly against the whole list. I'd rather not add TP310 to some family table or loosen the family match. That would keep two notions of "known model" and would still miss models without a family text. The same rule should probably apply wherever the family gate appears. Opening a file of an unlisted or empty model should give FileOtherFamily. SimulatedModel should report the current model whenever the catalogue lists it, and fall back to TP300 with 446-446 otherwise. A shared predicate, probably IsCatalogModel over the catalogue directory, keeps these paths in agreement. It has to handle an empty ModelID, surrounding spaces in the list, case (tp300 is not TP300), a display name passed as an id, a trailing space in the id, and a missing catalogue, which knows nothing. The other call sites still need a look to confirm that each one goes through it.

For this file, I'll replace the family-based tests with a table. The adjustment case says "catalogue" instead of "family". The table has TP310 (a reduced model) and TPX (a full model with no family text) accepted, and TPQ refused. Each radio's configuration is of its own model. An accepted radio must be connected, show mode 6, and return to mode 1 on LeaveService. The refused one must give ModelMismatch, stay unconnected and send no Ma frames. SCOPED_TRACE keeps failures attributable per model.